Players like Audacious offer neither OpenUri nor a track list over MPRIS, so the MPRIS backend cannot open or play a file in them. They do have their own D-Bus open interface. The tests need a fake player that offers such an interface, so the backend's fallback to it can be checked.

The fake MPRIS service already records calls and loads media through load(uri, play). It has openUri and addTrack but nothing that stands in for a player's own interface. The new test plays a track on a fake named "audacious" that lacks OpenUri. It expects the recorded calls to be OpenUri first, then OpenList. After that the fake must be playing the loaded URL, with no Play call. So the fake needs openList on the service. It records "OpenList(...)" with the URIs joined by spaces, and loads and plays the first URI when that URI is known media. An empty list only records the call. The interface itself is a small QObject exported under org.atheme.audacious at the path Audacious uses. It forwards OpenList to the service.

I give it its own connection. registerOn exports the slots and claims the name, and reports failure if either step fails. I keep the connection so the destructor can unregister both. That way a later test sees the interface as gone, which the settings test relies on. The backend's fallback logic lives elsewhere and still needs checking against what these fakes offer.